Finding the edition marker in a program file gets slow and memory-hungry as files grow. The scan reads each tenth of the file into one buffer before searching it, so a large program costs a tenth of its size in memory, and the data has left the cache by the time it is searched. The search should use a small, fixed amount of memory and run faster. It must report exactly what it reports today: the lowest-coded marker in the first tenth that holds one, including markers that straddle a boundary.

Today scanForEdition splits the file into ten chunks of total / 10 bytes, or the whole file when that is zero. It allocates one buffer of kOverlap plus a full chunk and fills the chunk with a pread loop. It then asks markerIn for the lowest code in that window and returns the first non-null answer. The 39 bytes it carries forward let a marker that crosses a chunk border be seen. markerIn finds the common "_Edition" tail with a hand-written Horspool searcher and, at each hit, compares every marker's pattern so that it ends there.

The cost sits in the buffer size. For a big executable the allocation is a tenth of the file. The whole chunk is read before any of it is searched, so the search walks memory that is no longer in cache. The Horspool loop is also a scalar skip that looks at one byte per step. glibc's memmem is probably much quicker for a short needle like the tail pattern, and it lets me drop the TailSearcher class entirely.

I'll keep chunks as the unit of the answer but read each chunk in pieces of 1 MiB. Each piece is searched right after it is read, while it is still hot, and the buffer becomes kOverlap plus the smaller of a piece and a chunk. The simpler idea the old loop suggests, returning as soon as any window holds a marker, would now be wrong. A lower-coded marker later in the same chunk must still win over one in an earlier piece. So I keep a best per chunk, merged with a small lower() helper, and return it only when the chunk ends. markerIn uses the same helper. The carried 39 bytes now serve two purposes. Inside a chunk they join consecutive pieces. At a chunk's start they are the last bytes of the previous chunk, as before. A marker lying wholly inside the carried bytes can be seen twice, which is harmless because lower() is idempotent. The pread retry loop moves into readAt, and I add a sequential fadvise since the whole file is read front to back.

There are edge cases to check. An empty file gives a chunk of zero, so the loop never runs and nullptr comes back, as before. Files shorter than ten bytes make the chunk the whole file, so the buffer is sized by the chunk rather than the piece. A file that shrinks while it is read yields a zero-length read. I then return whatever best the current chunk holds, after searching the carried bytes with it. The old code broke out and returned nullptr there unless that last window had a marker. The kOverlap constant moves to namespace scope next to the tail, and it still has to equal the longest marker's pattern length. I should confirm that against kEditionMarkers.

Nothing outside this function needs to change. The callers still get a pointer into kEditionMarkers or nullptr. The includes need posix_fadvise and memmem to be declared, and <vector> goes away.

The tests should use a program large enough that a chunk spans several pieces, say 12 MiB, whose tenth is 1.2 MiB. One case puts a marker a few bytes before the 1 MiB mark so it crosses a piece border inside the first chunk, and it must be found. Another puts one marker near the start of the first chunk and a lower-coded one near that chunk's end, in its second piece. The expected result is the lower code, which proves later pieces still compete. The existing cases for tiny, empty and short-chunk files must keep passing unchanged.